The Kelvo driver page says nothing when something goes wrong. If its LED/DPI block cannot be written to disk because the file cannot be replaced, the old file stays whole, but the user is never told. If the user imports a file the page cannot take, such as an empty one, it is refused without a word. The page should report both faults once, in the same way the macro windows do. A failed transfer while the mouse is unplugged should stay silent. Today the user cannot tell a saved change from a lost one.

Today the fault test for the driver page makes the block file read-only, turns the LED on, and checks that the block in memory changed while the file kept its old bytes. It then clears the read-only attribute, writes again and checks that the file matches. It never looks at message boxes along that path. Another message-box check is in the unplugged-import test, which expects none and carries the note "the Kelvo pages fail silently". That note describes the present behaviour for a controller failure: the Kelvo pages raise no message for it, though an export where no file can be made is said.

I want to separate two kinds of failure. A failed transfer to an absent mouse stays silent, as it is now, and I am rewording the note to "a failed transfer is silent" so it states that rule rather than excuse the silence. A file the page cannot replace, or an import file it cannot take, should raise one box, worded the same as in the macro windows. For the write failure that box is %{086}. For a refused import it is %{087}. The other Kelvo page gets the same treatment: an import file one byte longer than an image is refused with %{087}. So the size check on import probably has to reject both too short and too long, and say so, rather than quietly ignoring the file.

"Said once" is the edge case I care about. After the failed write, clicking write_data_Kelvo_Driver again while the file is still read-only must not raise a second box. That probably means the page remembers that it already reported this file and stays quiet until something changes. It also must not leak a box into the later successful write once the attribute is cleared. The test should take the boxes after each of those steps: one %{086} after the first failure, none after the repeated click, none after the good write.

For the import, I put the empty-file case before the unplug, while the mouse is still present. That way the refusal comes from the file itself and not from the missing device. The test has to show that DriverMemory() stays equal to `before` and that exactly one %{087} appears. The later unplugged import and reset must still produce no box. I also update the header comment to mention the refused import.